Today the worksheet's ten "kran" layout lines are a raw public list of strings, `lstKranX`. Setters, the settings dialog and the study flow reach into it by bare index and write decimal text by hand, and the range check hardcodes 10. This spreads the meaning of each line across the code and makes out-of-range or badly formatted writes easy. The lines should sit behind a typed, named interface on the worksheet, and every caller and test should go through it.

Right now `SetKranLine` rejects lines outside 0..9 with a literal `10` and writes `std::to_string(value)` straight into `s.lstKranX[line]`. Elsewhere, `RunStudy` reads width through `sheet->kran(1)`, and the control comments describe the spinners as "lstKranX line N". Each site has to know both the index layout and the text format. I want the worksheet to own that. Read-only access becomes `kranLines()` for tests and export comparisons. Writes go through `setKranLine` with a `KranLine` enum and `KranLineText`, and the bound comes from `KranLineCount`. Parsed values come from `kranSettings()`, for example `.width`, which replaces magic index 1. I keep the line list itself, not just a settings struct, because export and round-trip tests compare the lines verbatim.

The tests in this file need only the mechanical switch from `lstKranX` to `kranLines()`. They still pin down the behaviour that matters. A setter changes at most one kran line, and the list stays ten lines of decimal text. `SetKranLine(program, 0, 1, false)` stores "1" without setting Modified, while passing true does set it. An out-of-range line such as 10 is ignored and leaves the size at 10. Negative values like -3 must still come out as decimal text. The export test needs the same accessor swap, and the dialog comments should stop naming the old field.